When the unit refuses the GPS pass-through request with "ERROR", the refusal should count as a failure on both the cable and the modem link. It must not be mistaken for the pass-through being open, and a later, accepted request must still switch it on and off cleanly.

The GPS link tests check a broken clock frame and a loading error that still closes the pass-through. No test checks what GpsAccessOn does when the unit answers its bare word with "ERROR". The simulator now has a per-request refusal fault, RefuseKeyword, which names a bare word such as "GPSACCESS_ON". It answers "ERROR" and does not carry the request out. So I can refuse exactly this request and leave every other one untouched. That is cleaner than the old blanket AnswerError, which refused everything.

I run the test for both modem and cable in one loop and tag the failure message with the link type. I set DelayMs to 120, following the other refusal tests, so the refusal arrives after the modem worker's first poll. The test pins down three things. A refused GpsAccessOn returns false. After the faults are cleared, GpsAccessOn succeeds. GpsAccessOff then also succeeds, which shows the refusal left no state behind. If the device code reads "ERROR" as success on either link, it probably needs a fix as well.